The CSV row cases for the log are an inline C++ table: one lambda per case to alter the sample reading, and long expected strings split across several lines. They are hard to read, and adding a case means writing code. Other suites already keep their cases in a CSV file next to the tests. These should too, one row per case. The writer tests also repeat checks that a program-level test already makes, including timing and the reader-left case, and wait on wall-clock time to do it. Those checks should go so the suite stays lean.

Today `CsvRow` is parameterised on a `RowCase` holding a name, a function pointer that changes the `sample()` reading, and the expected text after the time column. The six cases cover a plain reading, OVER as an empty reading, a lost input, status words with a comma in a file name, held with full precision, and doubled quotes with a line break inside a cell. Each case is a lambda. The expected rows are C++ string literals full of escaped quotes and `\u00B5`. Suites elsewhere already read cases with `csv_beside(...)` and name them with `testing_support::RowName()`, so this one should read `log_rows.csv` the same way.

The row type here is `TableRow`, because `CsvRow` is already taken as this fixture's name. Each cell has to map onto the reading. I loop over pairs of column name and member pointer for the seven text fields (`main_reading`, `unit_word`, `status_words`, `source_name`, `channel`, `function_name`, `input`). An empty cell keeps the sampled value and a filled one replaces it. `raw_reading` works the same way, except that the word "none" clears it to `std::nullopt`; otherwise the cell is read as a number. `held` and `input_lost` are taken from the row's flags every time, and `row` holds the expected text after the time column. This keeps the test body generic, so I don't need a column per case or a per-case hook. The old name column comes across as the row name.

The edge cases are in the data. The full-precision case depends on the cell "0.30000000000000004" parsing to the same double as 0.1 + 0.2 and being written back unchanged. The quoting case puts doubled quotes in the expected row, and inside the table file those must be quoted again. The `input` cell "a\r\nb" needs a quoted field in the table that keeps its CR LF, so I still need to check that the table reader leaves a CR inside quotes alone. The µ has to be UTF-8 in the file. Because the flags are always set, the rows for the plain reading must leave `held` and `input_lost` false, as before. The lost-input row sets `input_lost` and "none" together, plus its own main reading, unit, status and source. All six existing cases should come across with their expected rows unchanged.

The second part is the writer tests. `AStalledReaderCostsRowsNotTime` times `finish` with a `QElapsedTimer` against 2000 ms and looks for "did not take its last" in the second report line. The program's own stalled-reader test covers that second line and the deadline, so here I keep only the dropped count, the report size of two, and the exact first line. I'll leave a comment saying where the rest is checked.

`AReaderThatLeavesStopsTheLogAsLeft` polls with `QTest::qWaitFor` for up to 5000 ms for `failure()` to show `reader_left` and "Broken pipe". I'm dropping it, and with it the `QTest` include, which nothing else here uses. Before removing it I should confirm that the reader-left path is probably still exercised at program level. Otherwise the behaviour goes unguarded.

Afterwards each parameterised name should match a table row. The rows must reproduce the old expected strings exactly; the test itself adds the time prefix "2026-12-06T22:31:05.007+00:00," and the trailing CRLF. The comma-decimal locale test and the other FIFO tests stay as they are.